The system's font configuration is read on a second thread while Qt itself starts up. Qt sets the process's locale and edits its environment during startup, and no other thread may read those meanwhile, so this overlap is a data race. The read must not overlap Qt's start, while still saving as much startup time as it can.

Today this header describes a thread that reads the font configuration (every configuration file of the system's fonts, then their caches) in parallel with Qt's start. The idea is that connecting to the display takes about as long and needs none of it. The trouble is that Qt's startup is not self-contained. It sets the process's locale and edits its environment, and fontconfig-style reading probably consults both, so running side by side is a race. I keep the background read, because it is still the largest part of a Qt window's start. I move its launch to after the Qt application object exists, and overlap it with the window's session reading its files instead.

On Windows and macOS nothing is read, and that stays the same. The launch point in the caller still needs a look so it moves after Qt's construction. The comment should state the ordering rule. A useful test checks that the thread starts only after Qt's construction returns, and that the read finishes before the first text is measured.